In the graph helper class, the setters for the copy manager's concurrency limit and the Centera cluster details sit between the disk volume setters and the library listing fields. The class should read in a sensible order: volume setters flow straight into the listing section, and the setters for other devices come after that section closes. Behaviour and the public interface must not change.

Right now `ZQMACGraph` declares the "further devices" block, `SetConcurrencyLimit` for `ZQMACCopyMgrDevice` and `SetCluster` for `ZQMACCenteraCluster`, directly after `SetSanDBId`. The section between the "fields of the library listing" comment and the "end of the listing fields" marker then follows, with `DeviceIdentity` and the agent setters such as `SetCenteraAgent` and `SetAgentLocalDrive`. So two unrelated device setters break the run from the volume setters into the listing section. I plan to move that block unchanged so it sits after the end-of-listing marker and just before the `private:` section, keeping its own heading comment. I prefer this to moving the listing section up, because that section is larger and clearly bracketed. Leaving it alone is the other option, but the misplaced block makes the listing's boundaries harder to follow.

Both functions are static members with inline bodies and stay in the public section, and C++ treats member bodies as complete-class context, so their position inside the class has no effect on name lookup or on what they do. Their signatures and bodies stay exactly as they are. Callers elsewhere should need no change, though a quick search is worth it. No new test is needed: the existing build and any tests that call `SetConcurrencyLimit` or `SetCluster` should still compile and pass unchanged.